Tests and the import benchmark need packed results files made with other LZMA settings, such as a faster level or an end marker. Today each of them builds the block, frame and checksum by hand, which duplicates the file format in three places and is easy to get wrong. The packer should take the settings instead. The unused one-call decompressor should also go.

Today lzmaPack always compresses with the default settings. Because of that, callers wanting a quicker level or an end marker call lzmaCompress directly and then rebuild everything the packer and the file writer already do: the property bytes, the length fields and the CRC. Two of them even pull in zlib just for crc32. The fix is for lzmaPack to take a const LzmaSettings& that defaults to {} and pass it through to lzmaCompress. Existing callers keep today's behaviour, and packResultsFile can accept settings too, which probably still needs checking there. A new packing function with its own settings is not needed when a defaulted parameter does the job. lzmaUncompress has no remaining use, so I delete it together with its declaration and the header comment that mentions it.

The helpers then reduce to setting up LzmaSettings and calling packResultsFile. Since a failed pack leaves only the frame, each test helper checks that the file is larger than kPackedFrameSize. The tests should pin down that files packed at level 0, and files packed with an end marker, still unpack to the original text.